The shell's desktop windows cover every monitor, so the backdrop counts them among the windows of others that come onto the external monitor and names them there. They should be recognised as the desktop by their class and never named, while ordinary application windows still are.

The backdrop decides where a window lies by its rectangle. The shell's desktop windows span every monitor, so geometry alone puts them on the external monitor each pass, alongside real windows of others. A title is no reliable way to tell them apart. The window class is: the shell uses Progman and WorkerW for the desktop. So I want the class rules to carry a desktop trait. The backdrop can then look that trait up and leave those windows out of the ones it names. The backdrop's own test probably needs its looks to mark the desktop so that it is never named, even as it comes and goes.

The class test here should fix both sides. Progman and WorkerW count as desktop. An ordinary class like Notepad does not, and neither does Chrome_WidgetWin_1. That class is shared by many unrelated applications, so mistaking it for the desktop would hide real windows from the audience check.